The test sources under the link and tool-connection tests don't follow the project's formatting rules. Some lines run past the column limit, and short guard statements are split over two lines when the style wants them on one. Reformat these test files so they pass the formatter check cleanly. That keeps future diffs free of whitespace noise. No test behaviour should change.

In this frame-splitting test, the `if (s.fault)` guard puts `qFatal` on its own line, while the style the other test files are moving to keeps a short guard and its statement together on one line. The QCOMPARE of the "frame data too long: 65531 bytes (at most 65530)" message overflows the column limit. So does the data row "frame then bad checksum hides nothing before it". The fix is to rewrap these, breaking the long QCOMPARE after its first argument. In the data row, the break goes after the "CRC" kind so that the expected message and the remaining bytes share the next line. The same style pass goes through the sibling tests too: one-line ifs, wrapped `.arg` chains, and wrapped long range-for headers.

Reflowing by hand instead of running the formatter would risk drift, so I'll apply the configured style and then check the result. Every string literal, row name and streamed value in the data rows must stay byte-identical, and the order of the `<<` operands must stay the same. Otherwise QFETCH would read shifted columns. The checks are whether the build and the existing suite still pass unchanged, and whether a rerun of the formatter reports no diffs.